Every package entry currently carries a fixed kNameSize-byte name buffer. A package made of many short-named files therefore costs far more memory than it should. Listing and extracting also walk the package a second time, even though the open step has already walked it and built the same entry list. Entries should cost only as much as their names need, and listing and extracting should reuse the list that opening already built.

Today a PackageEntry holds its name in a char array of kNameSize, filled with memcpy or strncpy. Callers measure it with strnlen or strlen, or copy it into a std::string. The entry list is reserved at its final size, but each entry is still large. ListInstaller and ExtractInstaller call LoadDirectory after OpenPackage has already walked the file into package.layout, so two lists exist side by side. I'll make the name a std::string holding the bytes up to the first zero, still shorter than kNameSize. Walk will hand entries over by rvalue so they move into the vector rather than being copied. A new TakeDirectory will move layout.entries into the reader.

Every szName use has to change: FindEntriesIn, the JSON and text printers, the task interpreter messages, ReaderEntries (truncating to kNameSize - 1), and the fuzz checks. The fuzzer now asserts size() < kNameSize in place of a zero byte existing. The existing randomized test, which checks that FindEntriesIn picks the same entries as FindEntryIn does, only needs to assign and read strName directly. That keeps pinning down that the batch lookup still agrees with the single lookup on the new field.